The module test harness covers only a few written report modules. YTDSalesByMonth, SalesByValues, SessionSalesByTaxes and DeliveryCharge are now wired up too but have no test coverage. Their output should be checked against what the ledger says, so regressions in them are caught.

The test support file already builds an expected answer from a ledger. ExpectedBranchSales uses ChecksInSessionRange and filters with BranchSalesReads. The newer modules, such as sales by values or taxes per session, probably need the actual set of checks that branch sales counts, not only summed totals, so their expectations can be built per check. Rather than copy the range-and-filter loop into each new expectation, I am adding a small helper that returns pointers to those checks in ledger order. That way every module reads the same definition of "the period's checks", and the order stays the same from run to run. Ledger order matters when a test compares rows by position.

InstallTemplates already copies every template from the source tree. I am only documenting that. It matters because the new cases need their templates present. Edge cases to pin down: a question with revCenters restricting the set, and an empty session range giving an empty list. The tests should check that each new module's output matches the expectation built from these checks.